Under the service, chaos kills stall whenever a kill point is due on a node's turn while the previous node is still restarting; nothing happens until it returns. The run should keep its pace by killing a service instance instead, so chaos coverage doesn't thin out.

Today `run_chaos` derives `instance_next` purely from the parity of `kills_ + service_kills_`. An instance dies only on odd parity, and a node only on even parity when `restarting_` is false. So when parity says "node" but a node is still coming back, neither branch fires and the due kill point just waits. The comment already promises that an instance may die during a node restart, but that only happens when parity happens to agree.

I fold `restarting_` into the instance decision: with a service present and no instance already restarting, an instance is chosen if a node is restarting or parity is odd. I pull the "kill point is due" test into its own `due` flag. The node branch keeps requiring even parity directly, rather than negating the new `instance_next`. Otherwise a restarting instance on an odd turn would let a node be killed out of turn. Without `service_`, behaviour stays as before. A test should show a due kill point, hit while a node restarts, takes down an instance and keeps the alternation intact afterward.